The remote's clock list does not follow the "Show overtime as +" preference. A countdown that has run past zero shows its overtime one way on the clock faces and another way in the remote. The remote should show overtime the same way the faces do, for both open and closed windows.

In ShellClockBackend::clocks() I build one snapshot per clock with snapshotOf. For an open window it takes the engine's last tick and flash phase. For a closed window it takes the timer's value at the current elapsed nanoseconds, with the flash forced visible. snapshotOf then calls displayContent without any overtime preference. So a countdown past zero in the remote always uses the default overtime rendering and ignores the application's showOvertimeAsPlus setting, which the faces do follow.

I'll read m_state.settings().showOvertimeAsPlus once before the loop and pass it to snapshotOf in both branches, so open and closed clocks agree. snapshotOf gains an overtimeAsPlus parameter and forwards it to displayContent. I'm giving the parameter a default of false rather than making it required, so existing callers and tests keep their current behaviour. That includes the other snapshotOf calls in the tests. A test should set a countdown's remaining to a negative value and check two things: the text has no leading '+' by default, and it starts with '+' when the flag is true.